The channels dialog template builds every control through its own local helper that fills in id, kind, rectangle and text. The same boilerplate is probably repeated in other dialog templates, so each copy can drift and new dialogs start by copy-pasting it. I want one shared way, next to the control and dialog structures, to describe a basic control, and the channels dialog to use it. Its layout, ids, texts and the initially hidden progress bar should stay as they are.

Today channelsTemplate defines a lambda, control, which creates a ui::ControlSpec, sets id, kind, rect and an optional text, and returns it. Every entry in the VAGCHANNELS template goes through it. The group edit then gets maxLength 3, the progress bar is made invisible, and the list view gets fullRowSelect. The lambda is purely local, so any other template that wants the same shorthand has to write its own copy. That duplication is the real cause, not anything wrong in this dialog.

I'll add an inline makeControl beside ControlSpec in the shared UI header. It takes the same arguments with text defaulting to empty and leaves every other field as declared. This dialog then swaps the lambda for it through a using-declaration. I prefer a free function over a constructor on ControlSpec because ControlSpec stays a plain aggregate with default member values, and the per-control tweaks keep working as ordinary assignments after creation. The group edit and the progress bar stay named locals for that reason. The list view becomes a direct makeControl entry in the controls list, which means it no longer sets fullRowSelect itself and gets whatever ControlSpec declares. I still need to check that default. If it is false, the list's selection behaviour changes, and it should keep an explicit assignment. Other dialogs with similar lambdas probably want the same switch, but I'll look at them one by one.

A test should build channelsTemplate and pin the name, the 320 by 240 rect and the control order and ids. It should check each rectangle and text, maxLength 3 on the group edit, the hidden progress control, the list view's fullRowSelect value, and exitControl equal to kExitId.